When an append is killed partway, its index semaphore stays marked in use, so the next edit on that table is blocked. Every write command, append included, should leave nothing behind when killed at any point, and the next edit should go through at once.

The kill test in KillTest already kills each write command at every point. It then checks that the table holds the old or the new contents, that no leftover files remain, and that check succeeds. It then runs an append to prove nothing is blocked. For the partial case, which is the killed append, it skips that last step with a continue. The comment says why: the append's index semaphore stays marked in use. So the test passes today only because it does not look at the one case that blocks.

The real fix belongs in the engine or the repair path, not in this test. It probably means a stale in-use mark left by a dead process is cleared, or never left set. Where that happens still needs a look, so that a live holder is never overridden.

Once that is in place, I drop the skip and its caveat here. The follow-up append then runs for every command, and the test pins that it exits 0.

The nearby memo change in SetFields fits the same goal. Old memo blocks are released only after REPLACE, so a kill never leaves a record pointing at a freed block.